The test helper header does not match the project's formatting style. Access specifiers sit flush with the class brace, and one write call runs past the column limit. The code should be reformatted to the shared style, with no change in behaviour, so formatter checks and diffs stay clean.

In this test helper, TempFolder's public and private labels start at column zero. In WriteFile, the out.write call puts the reinterpret_cast of bytes.data() and the static_cast of bytes.size() to std::streamsize on one long line. A formatter pass over the project probably flags both. Other files in the same sweep are getting similar treatment: includes sorted, a one-line function body expanded, long calls rewrapped. So this is a project-wide formatting pass, not a fix.

I indent the access specifiers by two spaces and break the write call after its first argument, aligning the size cast under it. I leave the mkdtemp pattern and everything else alone. The logic stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.